Tests that capture user-facing messages swap in a temporary notification handler and have to put the old one back by hand at the end. If an assertion aborts the test early, the capturing handler stays installed and leaks into later tests. Restoration should happen automatically on every exit path.

Right now each test saves the previous handler returned by Notify::Install, runs its code, and then calls Notify::Install(old) as a separate statement. That restore is fragile. In the SheetModel test it sits at the very end, after several EXPECT_EQ and EXPECT_TRUE checks. Any fatal assertion or early return in between skips it. Then a lambda holding references to a dead local QStringList stays installed for later tests.

I'm replacing the pair with an RAII guard, NotifierScope. It installs the handler on construction and restores the previous one in its destructor. I declare it const and give it a name so it lives for the whole scope. In the SheetModel test, messages are checked while the guard is still alive, so it still captures them. In the Geo and ModToDWG tests, the old manual restore came before the message check, and they now check messages with the guard still installed. That is fine because nothing notifies in between.

The same change goes into every test that calls Notify::Install. The header include changes from Notify.h to NotifierScope.h.

A small test of the guard itself should pin down that the previous handler is active again after the scope exits.